In real-time mode, a loaded host that keeps taking the core's thread off its CPU for a few milliseconds at a time leaks most of that time into the device's clock. The single lag limit is set in milliseconds, so each short gap under it counts as device time. Many such gaps add up to most of the host's time and can expire device timeouts that the firmware never had a chance to meet. I want each gap to reach the device's clock only up to a small bound, a millisecond or less. The chip's own busy costs must still take their full time. Lag notes should not fire for trivial totals.

Today the horizon is the last read by a running core plus kLagLimit, which is VEXA_SIM_LAG_LIMIT_MS (5 ms) worth of ticks. Any gap shorter than that goes fully into the clock. A host that deschedules the core thread for 3 ms, a hundred times over, therefore advances the device by roughly 300 ms. The note callback in the other program also adds the limit back onto largest_us, because largest_us currently counts only the part left out.

I plan to lower the limit between reads by a running core to 1 ms, since firmware reads the clock at every switch point. I also want a tighter limit of 0.2 ms for wake-ups after a task switch, the end of an idle wait, or the end of a busy cost's step. On the chip those take microseconds. On a loaded host they can wait milliseconds at every switch. Because the horizon will come from several places, I want one helper that records where it was set from (real_seen) and stores seen plus limit. That way a gap that ends past the horizon can be measured from its real start, and largest_us can mean the whole time the core did not run, with its limit included. The note text then drops its added term, and the public macro goes away in favour of documenting the two limits. Smaller limits produce many small gaps, so a note should wait until they total 5 ms, unless a single gap is 100 ms or more.

The tests should pin two things. First, a hundred 3 ms host sleeps inside VexaSimHostScope, with at least 300 ms of wall time, must cost fewer than 2 ticks per gap. Second, vexa_sim_busy_cycles of 50 ms must still advance 50 to 59 ticks. The second test guards against the busy cost's own steps being treated as lost time.